The GIF image-data encoder only takes its pixels from an in-memory DIB, and it cannot report failure. When the output's write function refuses data, the encoder keeps reading and compressing every remaining row for nothing. It also has no way to stop when a row cannot be produced. The encoder should take its rows from a caller-supplied row source and return a status. It should stop at once when a row fails or the sink refuses, and leave its state reusable however it ends. This matters for streaming sources, for frames and for prompt error reporting.

Today EncodeImageData takes a DibSource and returns nothing. EncodeRows fetches each row with ReadDibRow. EncodeOneBitRows fetches packed rows with ReadPackedDibRow and sizes them with PackedRowBytes(dib). Neither loop can fail, and neither looks at the sink, so a refused write goes unnoticed until the caller checks later. The string table, run rows and step table are cleared only at the very end, after FinishCodeStream. So if I add any early exit without changing that, the next image would start with stale tables.

I am replacing the DibSource with GifRows, which carries width, height, a context pointer, a read function and an optional readPacked function. Each row function returns a ZelStatus and hands back a row pointer, and it may use state.rowBuffer. The one-bit stepping path is now chosen by whether readPacked is present, together with minCodeSize == 2, instead of by dib.bitsPerPixel. Its packed row length becomes (width + 7) / 8, which is the byte count of a 1-bit row without the DIB's padding. Keeping two separate functions, rather than having the stepping loop unpack rows itself, keeps the fast packed read intact for sources that have it.

I am putting the write-failure check into a small helper, NextRow, that every row fetch goes through. It tests sink.writeFailed and then calls the row function. One check per row is cheap, and it keeps the inner LZW loops untouched; those loops have been tuned, and the flatten/noinline comment on the 1-bit loop says why. The cost is that a refusal is noticed only at the next row boundary. That is acceptable, because nothing more reaches the sink after a refusal anyway.

Both loop functions now return a ZelStatus and pass the prefix by reference, since the status takes the return slot. The inner loop breaks on failure, and the outer pass loop also tests the status. Without that outer test, an interlaced encoding would carry on into the next pass after a failed row. On failure EncodeImageData returns straight away without emitting the final prefix, the end code or the last sub-block, because a partial stream is useless. On success it still returns ZelWriteFailed if the sink refused during the closing codes. For the reset I am using a scope guard, TablesReset, whose destructor runs ResetStrings and refills hashedRuns when HashesRuns is false. It is built after the per-image fields are set, so every exit path clears the tables. Calling the cleanup by hand before each return would be easy to miss later.

Other code has to follow. The header comment and declaration need to describe the new contract. The frame writer, WriteGifFrame, now returns the encoder's status. Whoever builds GifRows must supply readPacked only for 1-bit rows, and that probably means wrapping the old DIB readers. The include of reading/dib_reader.h goes, and the encoder needs the headers that declare GifRows and ZelStatus.

Tests should pin down several things. A read function that fails at some row, in both progressive and interlaced order, must have its status returned, and no further rows may be requested. A sink that refuses must give ZelWriteFailed and stop the row calls soon after. After each kind of failure, the same EncoderState must encode a fresh image to exactly the bytes a zeroed state produces, on both the hashed-runs path and the other one. A 1-bit source with readPacked must still produce the same output as before.